The scheme panel's tooltip only reports contrast as a WCAG 2 ratio. Users who judge readability with APCA lightness contrast (Lc) have no way to see that figure. They want to pick the figure from the Preference menu, see the pick ticked there, and have the tooltip follow it. The pick should be remembered across restarts, and a damaged settings file should fall back to WCAG.

In this file, BuildMenu lays out the Preference popup with Monitor Selection, B/C Optimizing and MIDI Device, and nothing else. StateOf maps each command id to an enabled/checked pair from the CommandContext. I'm adding a separator and a "Contrast &Figure" sub-popup under Preference with two items, FigureWcag and FigureApca. It is a nested popup rather than a single toggle because the two figures are one exclusive choice and the menu should read that way. Both items are always enabled. Exactly one is checked, driven by the single apcaFigure flag in the context, so they can never both be ticked or both be clear.

Elsewhere, the command ids and the context field have to exist, and ToEntry must mark both ids checkable. The main dialog reads the saved figure at creation, hands it to the panel logic, and fills apcaFigure in UpdateCommand. The panel's TipText has to format Lc values, with box i as the text colour. Tests should pin down the menu placement and that exactly one item is ticked for each value of the flag. They should also cover persistence across a restart and recovery from a corrupt settings file.